The tests still reach the language through LocalizationSystem::shared(). The app itself now gets its localization from AppDependencies, so they may be checking a different object from the one the screens use. Every test should read and set the language through that same shared instance, so that language assertions are real.

The country screen test, SelectCountryViewControllerTest, checks after choose(0) that the language code is "fr" and after choose(1) that it is "en". It reads these through LocalizationSystem::shared(). Other parts of the project already build the view model with AppDependencies::standardLocalization(). If the two ever stop being the same object, these checks would pass or fail without saying anything about the screen. I'm not adding a new way to check. I'm making the tests read the language from the instance the app is given. That keeps them true even if the singleton is retired.

The same swap is needed in the other places that use it. ScreensFitTest sets the language, compares it and looks up the "PDF.Alert.Save" string. AppFlowTest sets and checks the language. The Journey helper compares the language code. The SelectCountry view-model tests pass the localization into the constructor and check it. The report screens test should also prove that a language chosen while the calculator is open reaches the save dialog title and the report's pages.